The results window in the module 05 form is held through a guarded pointer and deleted by hand in the destructor, while its Qt parent (the form's owner) may also free it. Ownership should be single and clear, so the window is freed exactly once and always before the owner's own cleanup.

Today `formResultados` is a `QPointer<TFormResultados>` that is created lazily in `ExibeResultados` with `parentWidget()` as its Qt parent. The destructor deletes `formResultados.data()` by hand. The header comment admits that the owner may free it first at exit, so there are two owners and the `QPointer` is only there to notice when the other one has acted. I want one owner. The parent must stay `parentWidget()` so the dialog is modal to the main window only. That means I can't make it this form's child, which is what I am doing for the phasor window in module 04. The results window is created after this form, so it comes later among the owner's children. The owner's cleanup deletes its children in order, which means it reaches this form first. Our destructor then frees the results window before the owner would.

So a `std::unique_ptr` fits. The destructor becomes `= default`, `PM_GetFormResultados` uses `get()`, and the header drops `<QPointer>` and gets a comment explaining the ordering. Deleting a QObject removes it from its parent, so nothing frees it twice. A test should close the application after at least one calculation and confirm that exit is clean. It should also confirm that repeated calculations reuse the same window.